Several files each carry their own copy of ASCII case folding and case-insensitive comparison. The copies are written differently, and some use std::tolower while others fold only 'A' to 'Z'. Byte text such as URL schemes, header names, hosts and archive member names should be compared one consistent way across the project, with no per-file duplicates to drift apart.

In this file a local Lower helper folds only 'A' to 'Z' and leaves every other byte as it is. ParseUrl uses it to lower-case the scheme that curl_url_get returns. The header callback in Transfer uses it to test whether the first nine bytes of a line equal "location:". The cookie and HTTP client code has its own Lower built on std::tolower, plus StartsWithNoCase. The mapservice code exports FoldCase with the same ASCII-only behaviour. With the folding rules living in a shared text_bytes header, I drop the local Lower and call FoldCase, which matches what this file already did byte for byte.

I keep the substr-then-fold comparison for "location:" rather than also switching it to StartsWithIgnoringAsciiCase. That keeps this edit limited to the helper swap, and it leaves the line.size() > 9 guard exactly as it is. This file probably needs the shared header included; I still need to check that. A test should confirm that an upper-case "LOCATION:" header is still picked up, and that a mixed-case scheme comes out in lower case.